Error boxes and conversion errors show a class's name, but that name includes its namespace, e.g. "std::bad_alloc". Names should read without the namespace ("bad_alloc", "EIdSocketError") so framework classes need not stay in the global namespace just to display plainly.

Today `TObject::ClassName` and `ClassNameOf` return the readable type name with every qualifier kept. The header admits that "EIdSocketError" only reads back cleanly because the classes sit in the global namespace. That ties how names display to where the classes are declared. Keeping everything global would avoid the problem, but it is exactly the constraint I want to drop. The fix goes in the shared name helper, which probably lives in the matching source file and still needs a look. It should strip the leading qualification, and the header comments then need to say "without its namespace" and give "bad_alloc" as the example.

Stripping at the last "::" is too naive. In a template like a type parameterised on `std::string`, that would cut inside the angle brackets, so only qualifiers outside the brackets may go. Nested classes and names like "(anonymous namespace)::X" also need a deliberate choice. Tests should pin down that `std::bad_alloc` gives "bad_alloc", that `EAbort` stays "EAbort", that a class declared in a namespace loses it, and that a templated name keeps its arguments intact.